Saving the store currently produces the whole XML plist as a single string in memory before anything is written. With large data values, such as multi-megabyte cover images, that doubles peak memory use. I want the XML writer to hand its output to a caller-supplied sink in pieces. The output must stay byte-identical, and writing must stop at the first error the sink reports, such as a full disk.

Today writeXml(const Value&) returns the entire document as one std::string. The store save probably takes that string and writes it out, so the largest values end up held twice. I am adding an overload that takes the value and a callable receiving a std::string_view and returning a Status. The writer flushes to that callable whenever its buffer grows past some threshold. I prefer this to writing straight to an ostream because the sink can report an error as a Status, and the writer can stop early. The string-returning version can then be built on top of the sink version, so both share one code path and cannot drift apart.

The test builds five data values of roughly 900 KB each. It then checks three things: the concatenated pieces equal writeXml(*root), there are more than three pieces, and a sink that returns ioError("disk full") is called exactly once, with that IOError passed back. The store code probably needs to use the sink and write to a temporary file. The store tests expect an over-limit save to return LimitExceeded and leave the existing file and directory untouched, so that path still needs a look.